When a simulation is calculated with a band that lies outside the loaded system, the error is not handled the way an unreadable data file is. Both cases should clear the results and show the user a readable message, rather than escaping the calculation and aborting the run.

CalculateSimulation wraps Synthesise and BuildTotal in a try block that only catches FileError. On that error it calls ClearResults(sim), passes e.what() to app.dialogs->ShowMessage, and returns. The later call to load(app.db, app.table.DbVUpper, app.table.DbVLower, irad), which runs only when app.db.SystemLoaded, is also guarded by a FileError catch. An out-of-range band is probably raised as some other standard exception, perhaps std::out_of_range, so it passes both handlers and nothing reports it. I could add a second catch clause for that specific type. Catching const std::exception& in both places is simpler: FileError is probably derived from it, so file problems are still caught, and the user sees the same cleanup and message either way.

Once nothing in this file names FileError, I drop the common/errors.h include and include <exception> instead. I still need to confirm that FileError really derives from std::exception. If it doesn't, file errors would stop being caught. Tests should check two things. First, an out-of-range band clears the results and shows the message. Second, an unreadable file still produces its file-named message in both the main block and the later load call.